The totals line in the billing panel is a bold label that Tab can reach, but it has two problems for keyboard and screen-reader users. When it has focus, nothing on screen shows it. A screen reader announces only "Total de la sélection" and never the figures, because for a label it reads the name and not the description. The line should show focus visibly without its text moving. Its spoken name should include the current total and be kept up to date.

Today setStatus puts the text on StatusLine and copies it into the accessible description, then sends a DescriptionChanged event. The accessible name stays the fixed "Total de la sélection". A screen reader reads only a label's name when it gets focus or when the window opens, so the figures are never spoken there. There is also one path that skips setStatus: the groupingChosen handler sets StatusLine's text directly. That handler would leave the name and description out of date, so I route it through setStatus too.

I build the name as the fixed phrase followed by " : " and the text, and fall back to the bare phrase when the text is empty. I keep the description as it is and send NameChanged alongside DescriptionChanged. For focus, a QLabel draws no ring of its own. A stylesheet rule on QLabel#StatusLine:focus can draw a dashed black 2px border. To keep the text from shifting, the unfocused state needs a transparent 2px border of the same width. This is simpler than subclassing the label to paint the ring.

The tests should check several things. The spoken name equals the phrase, " : ", and the text, and the description is the text. At least one NameChanged event fires. Grabbing the label's image focused and unfocused gives the same size, with black pixels along the top edge only when focused. Separately, the Tab order should reach the status line before the export button and before the commands below. That probably means the form has to create the billing panel before Panel1.